Frames that never test depth still pay for the depth buffer. Every draw binds the target together with its depth/stencil buffer, so the software rasteriser cannot take its fast path for screen-aligned pictures. Draws also build their programs without knowing what their vertices hold, such as whether every colour is white or every texture coordinate lies in 0..1, so nothing can be simplified. I want these common draws to get cheaper without changing any picture. A whole-buffer depth clear must still hold for later partial clears and for depth-tested draws, and a vertex buffer rewritten between draws must draw as it now is.

Today `BindTarget` binds `c_fbo`, which carries both the colour texture and the depth/stencil buffer, for every draw. `ApplyPipeline(bool screenVertices)` builds its program key from state alone. Most frames never test or write depth, yet the buffer is always attached. Per the plan for the header comment, having a depth buffer bound is what keeps the software rasteriser off its fast path for screen-aligned pictures. So the first part is to keep a colour-only framebuffer for draws that skip depth, and to bind the depth one only when a draw needs it.

That raises the problem of clears. A whole-target depth or stencil clear done eagerly binds the depth buffer every frame and defeats the point. So I note the value in `c_fKnownDepth` or `c_iKnownStencil` with a pending flag, and carry it out in a new `BindDepthTarget` the first time a depth-tested draw or a partial clear needs the buffer. The flush must turn off the scissor test and force the depth and stencil write masks on. Otherwise a leftover scissor rectangle or mask would turn the whole clear into a partial one. I considered doing whole clears at once on the depth framebuffer, which would be simplest, but it binds depth in exactly the frames I want to keep free of it.

The edge cases are in the ordering. A partial depth clear that follows a pending whole clear must go through `BindDepthTarget`, so the whole clear lands first and the partial one goes on top. Otherwise either the partial clear is lost, or the flush later overwrites it. I still need to check that the partial-clear path routes through it. A draw with `D3DRS_ZENABLE` off must neither consume nor discard the pending clear. The existing known-value shortcut, which may skip clearing to a value the buffer already holds, has to reason about the noted value and not what GL holds. I should check that path.

The second part is vertex facts. For screen vertices, knowing that every diffuse colour is 0xFFFFFFFF and every texture coordinate lies in 0..1 lets the program key pick a simpler variant. An X8R8G8B8 texture is known opaque in the same way. Scanning the bytes each draw costs too much, so I cache the result on the `VertexBuffer`. The cache is keyed by a version that counts unlocks, plus start vertex, count, stream offset, stride and whether the layout is the screen one. A buffer that is still locked is treated as knowing nothing, since its bytes can change before GL reads them. A cache keyed only on the draw range would be wrong: a Lock, memcpy and Unlock with the same range must invalidate it.

The new tests fix these behaviours. The first sets depth 0 over the whole target after an earlier flush, then clears the left half to 1. The far quad must then show green on the left and stay black on the right. The second clears depth to 0, draws with Z disabled, and checks that the far quad stays hidden. A later clear to 1 must then show it again.

The third draws white vertices with texture coordinates 0..1 over a white and blue texture with mirror addressing, and expects white at the left. It then rewrites the buffer in place with red vertices and u doubled. I expect red at x 100, black at 300 (blue times red), black at 500 (mirrored back onto blue), and red at 700 (mirrored onto white again). A stale cache that still believed in white colours or coordinates inside 0..1 would fail at least one of these.